The calculator core passes materials and core types around as raw 16-bit list indexes (0 for copper or rod, 1 for aluminium or toroid). It also spells out the largest current it accepts as the int16 maximum. These should become named types and one named limit, so callers can't mix them up or depend on how the UI orders its lists.

currentBySection binary-searches for the largest whole current whose suggested section, converted to single precision, is at most the given section. Its upper bound is std::numeric_limits<std::int16_t>::max() + 1. That ties the calculation's greatest current to the storage type rather than to a stated rule. The core type arrives as a std::int16_t list index and is handed to suggestCoreSection unchanged. Windings, the wire window and the calculation header already take Material and CoreType enums and a shared greatest-current constant, so this file has to follow.

I change both signatures to CoreType and take the bound from kGreatestCurrent. The <limits> include then goes away. The header comment should name kGreatestCurrent instead of 32767.

A test should check that the result never passes kGreatestCurrent. It should also check that a section at or above the suggestion for that current returns exactly kGreatestCurrent, and that rod and toroid each give the same answers as before.